The GSAS writer still emits its records through the old record-sink interface, while the other format writers (XY/XYE columns, UDF, SVG) are moving to one shared text-accumulating record type. GSAS should use that same record text so all writers share one interface.

Today put_gsas_record takes a RecordSink by value and hands its text to put_record. A text of gsas_record_width (80) or more columns goes out as it is. A shorter one is first copied into an 80-byte buffer padded with blanks. put_gsas_preamble sends the title, cut to 80 columns, through the same path. The column, UDF and SVG writers are switching to take a RecordText by reference and to call append_record, and the shared header now includes records/formats/record_text.h instead of the old record_output header. GSAS has to follow, or its header and callers no longer agree with the rest.

I'll make only the mechanical swap. Both functions take RecordText& and every record goes through append_record, keeping the true final flag. The padding logic and the ≥ 80 bypass stay exactly as they are. The callers that build a GSAS file and pass a sink probably need updating, and I still need to check them. A test should confirm that short records come out blank-padded to exactly 80 columns, that longer ones come out unchanged, and that the preamble title is cut to 80 columns.